On a first run, when no settings file exists yet, the main window opens at its minimum size. That is too small to show the panes and the toolbar. A fresh start should instead open a usefully large window, centred in the screen's free area. The first orderly exit should remember that window like any other.

Today `SettingsBinder::OpenF` returns early when the ini file is missing and the command line resolves to no target. Nothing sets the window rectangle in that case, so it stays at the minimum size. I want a pure helper next to `restoredWindowRect` that takes the available area in twips and returns a rectangle two thirds as wide and two thirds as tall, centred in it. `OpenF` should then apply it through `setRectTwips` and store it in `st.remembered`. This has to happen before the early return, so it also covers the case where a command line target exists. If `primaryScreen()` is null, the window is left alone.

I compute in int64 before narrowing, so the multiplication by two cannot overflow int32. Truncating division keeps the sizes whole twips. I use plain integer halving rather than `centredStart`, which works on doubles. Tests should pin a typical screen with a top panel and an odd area with a negative left. For 10001 by 7000 that gives a width of 6667, a height of 4666 and a top of 1167.